The sources don't match the project's formatting rules. Long calls are wrapped by hand in different ways. Some lines are broken early and others run past the line limit. One include block is out of order, and a trailing comment has two spaces before the `//` instead of one. The main window code, the layout anchoring helper and the UI tests all have this. As a result, every formatter run creates unrelated churn in reviews. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the window-building code wraps its calls by hand. The `anchors->Place` call for `m_pgcMain` sits on one line that is longer than the limit. The two `ownerButton` calls for `m_btnOwnerSet` and `m_btnOwnerReset` keep their first arguments after the opening parenthesis and put the rest on continuation lines aligned under the first argument, which is not how the formatter would lay them out. Other files have the same problems: the `Anchors` constructor puts its initializer list on a separate line, `SharePath.h` is included before `ShareFiles.h`, the `Rule` struct uses two spaces before its comment, and the tests wrap `addMember`, `userFile` and `EXPECT_EQ` calls differently from one another. None of this is a bug. The cost is that any formatter pass rewrites these lines and hides real changes among them.

I will run the configured formatter over every affected file and accept its output exactly, rather than fixing lines by hand. Adjusting by hand would just be another personal style, and the next formatter run would undo it. String literals are never split, so a long `QStringLiteral` may end up on its own continuation line or stay past the limit. That is acceptable.

Only one edit could change meaning: swapping the order of `SharePath.h` and `ShareFiles.h`. I should check that neither header quietly relies on the other being included first. Beyond that there is no logic to test. The existing window and test suites should pass as before, because the argument order, the `QRect` geometry, the anchor flags and the strings stay the same. A format check across the tree should then report no differences.